ravix-get can download links and upload files to the cloud disk, but it cannot share local files with other clients. Anyone who wants to seed files to peers has to run the full client. A user should be able to name one or more local files on the command line with a --share option and have the tool hash them, announce them to the configured service, and serve them to peers until Ctrl-C. It should report progress one line at a time. It should refuse names that are not regular files. A second instance on the same data folder must not take over the share.

Today the tool's main run method looks at options_.Upload and goes to RunUpload. Otherwise it builds TDMOptions for downloading, with UDP enabled only when a service is configured. There is no path that feeds local files into the share manager. In Main, a missing file list prints "no file given" only for uploads. A second instance is refused outright only for uploads, because the upload list belongs to the running one. Every other run hands its links over to the first instance. The option parsing side gets a Share flag that cannot be combined with Upload, so the runner needs a matching branch.

I'll add a RunShare next to RunUpload and pick it right after the upload check. It first resolves each name with std::filesystem::absolute and requires is_regular_file. Anything else is refused with kExitUsage and "not a file", before any engine starts, which keeps a bad command line cheap. Paths are stored lexically normalized so the share table sees one spelling per file. For the engine, I set StartKeepAlive false as the upload path does, and I turn EnableUdp on unconditionally. Peers reach shared files over UDP whether or not a service exists; without a service the files are simply not announced. In that case I print a hint to give one with --service, instead of refusing, since serving to peers is still useful.

For reporting I use the hooks rather than polling. TDMHooks gets a ConfigureShare callback that installs OnFileHashed and OnFileAnnounced on the TShareFilesManager. Those print the SHA-1 in hex and the owner count, with "owner" or "owners" depending on the count. These callbacks fire from the share thread and the UDP threads, so I add a printMutex_ member and take it around every Print. I also take it for the main-thread messages so lines never interleave. Quiet mode skips installing the callbacks entirely. Proxy selection reuses PickProxy exactly as elsewhere.

The engine is started with StartEngine, and then I fetch ShareManager(). If it is null, the share table could not be opened, and I fail with kExitFailed. AddShareFileAutoSize returning false means the file is already shared. In that case I look up its info with GetShareFileInfo and print "already shared", adding the digest only when it is not all zeros, because hashing may not have finished. The single-instance listener must stay running: I accept every request except HandOverLinks, since a share run does not download. A small RAII guard calls instance.Stop() on every exit path after it is constructed, including the share-table refusal.

Then the method waits in a loop on gSignal with 100ms sleeps. Resetting dm_ stops the work thread and the UDP client and should save the share table; I'd still check that the TDM destructor really persists it. After that it prints the "stopped sharing" line unless quiet, and returns InterruptCode(), which the usage text documents as 130. In Main, the "no file given" message and the refusal when another instance holds the data folder now cover Share too. The refusal message says "share" or "upload" as appropriate, because the share table, like the upload list, belongs to whoever runs.

Tests should pin several behaviours. A directory or missing path exits with the usage code and the "not a file" message. --share with no files says "no file given". A second share run against a held data folder exits failed rather than handing over. Sharing an already-shared file prints "already shared". Quiet mode prints nothing. An interrupt returns the interrupt code after the table is saved.